The reg tool's argument checking lets some malformed command lines through instead of rejecting them. Examples are a query that ends in /v with no value name, a query that repeats the same switch in another case and spelling (/s and -S), an export with no target file, and an unknown verb such as find. Each of these should fail with the standard syntax error and exit code 1, like other bad invocations, so scripts get a consistent, predictable failure.

The test EveryErrorHasItsMessageAndExitCode1AndADamagedHiveIsNamed already runs a table of argument vectors against expected stderr text. Empty arguments and a query with both /s and /ve map to the shared syntax message. I want four more malformed shapes covered. The first is a trailing /v on query that lacks its operand. The second is a duplicated switch where the second copy uses a dash and uppercase (-S after /s), which shows that switches are matched without regard to prefix and case, and that repeats count as conflicts. The third is export with /f but no file name. The fourth is an unrecognised verb. The parser probably needs a look on each of these paths so that each one reaches the syntax error rather than running, or failing with some other message. That includes the operand check after /v and the export positional count.

The REG_DWORD message in the table is only rewrapped across string literals. Its text stays the same. I am tidying it so the concatenated pieces read cleanly. The test should pin down that each new case produces exactly the syntax string and exit code 1. In particular, -S must be treated as the same switch as /s, not as an unknown option.